Some vesksupport2 headers have names without the C prefix, such as VeskObject.h and VeskLzssCodec.h, while the classes they hold and most sibling headers use the prefix. Rename them to match so that headers are found by their class names.

This header declares CVeskLZSSState, which derives from CVeskObjectNoCopy. It includes the object base through "Libraries/vesksupport2/VeskObject.h". Its top comment points readers to VeskLzssCodec.h for the code stream format. The files that hold CVeskObject and the LZSS codec are being renamed to carry the C prefix, like CVeskArray.h and CVeskRCPtr.h already do. After that, the old include path no longer resolves and the comment names a file that does not exist. So I point the include at CVeskObject.h and fix the comment to say CVeskLzssCodec.h.

I could leave forwarding headers at the old names. That would keep two spellings alive, so instead I change every includer at once. That means the headers for fixed strings, arrays, formulas, INI classes, iterators, wildcards and save games, plus the tests. The packed-text and resource headers move as well.

The class declaration itself stays the same. The test that matters is that the whole project and its tests still compile and pass. A grep for the old header names should then find nothing.